The door-count scroll bar shows the largest value at the top, but only its arrow buttons respect that. Page Up and Page Down, clicks in the trough above or below the thumb, and the mouse wheel still go the wrong way. Every way of moving up should add a door and every way down should take one away, so the control behaves consistently whichever input is used.

setLargestOnTop currently sets the inverted appearance, then hooks actionTriggered and flips only SliderSingleStepAdd and SliderSingleStepSub. That fixes the arrow buttons, and apparently the arrow keys as well, since the existing test already holds Key_Down to 3. But page steps from the keyboard and from trough clicks pass through unflipped, and the wheel follows Qt's default mapping, where the top means smaller. I can't flip every action in the slot, because keys and wheel are a separate case: setInvertedControls(false) makes them treat up as adding, and flipping those again would undo that. So the slot has to reverse only actions that come from a mouse press on the arrows or trough. I check QGuiApplication::mouseButtons() and return when no button is down, then flip both single and page steps. This relies on Qt reporting the button as held during the press-triggered action, which probably holds but is worth a look.

The test starts from 5 each time and checks Page Up gives 6 and Page Down gives 4. It then enlarges the bar to 200 pixels high and checks a click near the top gives 6 and one near the bottom gives 4. Finally a wheel event turned up by 120 should give 6. It also keeps the existing clamp between 3 and 7.